Covers in a library written by another program may be any bytes, including an SVG. If the image cache hands such a cover to Qt's SVG decoder, a link inside the drawing can make it open a device such as /dev/ptmx and block forever. The test suite has nothing checking this. Such a cover should come back as no picture, and the cache should settle so it does not keep decoding it.

The image cache's tests already cover undecodable bytes: the cache reports them and caches them as nothing, with pendingCount back to zero and the count at one. A stored SVG is different because decoding it may never end. A read that blocks on a device would hang the whole test run instead of failing it, so I guard the new test with the shared Watchdog helper. The cover editor and metadata refresher SVG tests already use it, and I include it here. The test builds a StoredThumbnails store holding svgShowing("/dev/ptmx") and asks ImageCache::image for the record. That first call must return a null image. If it reports that decoding has started, I wait on the imageReady spy with QTest::qWaitFor. A second call must also return null, with decoding false, which shows the result was cached as nothing and not re-queued.

I set the qWaitFor limit to an hour on purpose. A short limit would turn a stuck decode into an ordinary failed assertion while the worker thread still blocks the program's exit. With the long limit, the watchdog is what ends the run, and its message names the cause. The refresher's 60-second wait and the cover editor's waits move to the same bound for the same reason. The test allows either outcome: the cache may refuse synchronously or decode in the background, as long as no SVG decoder is ever reached.